When a project file is opened and it lacks some tags, the state computed after reading still comes from the file alone. It should instead follow what the form actually shows, where missing tags keep the form's values. Separately, opening a file without a site-plan tag still shows the previous project's picture. That picture should be cleared.

Today EstadoAposLeitura takes the ModeloProjeto just read. It pulls the name, credential code, central meridian and station grid from that model. But aplicaModelo leaves a form field untouched when the file lacks its tag. So the derived folder, paths, PPP flag and page enabling can disagree with what the form displays. I'll change EstadoAposLeitura to take the caminho plus the name, code, meridian and station grade as plain values. TfTarvo::LeProjeto then passes NomeProjeto(), the cbCCI code, MeridianoCentralProjeto() and the project's station grade after applying the model. I prefer this to merging the model with the form inside the function, because it keeps the function independent of the form and easy to test.

In LeProjeto I'll also empty the edPlanta_ArquivoPlantaSituacao value before applying the model, whether or not the page is built. A file without tag 76 then shows no picture. A refused file returns earlier, so it clears nothing. The existing test CaminhosDerivadosEPastaMovida must pass the model's values explicitly. A new test should cover a file missing the site-plan tag, with the page both built and unbuilt.